The Printers page falls short on small windows and for screen-reader users. When the agent is not running, the page shows the same "no printers" message as when nothing is connected, which misleads people. The card's action buttons sit in one row that cannot shrink, and long printer names do not wrap. A screen reader hears several identical "Calibrate" or "Diagnostics" buttons with no printer named, and the warning and error icons are silent. The network printer's remove button also draws white on the light page. The page should explain itself, fit narrow windows, and be fully announced.

Today `show_printer_list` handles a failed `list_printers` call by logging a warning and calling `ShowList(page, false)`. That reveals the empty group, whose row carries whatever title and subtitle the template gives it. A user whose agent is down is told there are no printers, when the real fix is to start the agent. I want that row to say "Agent not running" and give the start command, matching the Status page's wording, and to go back to its normal text once the agent answers. To restore that text I need the row itself, so `empty_row` becomes a template child bound as an `AdwActionRow`. I also need its original title and subtitle. I read them once in `tovk_printers_page_init`, right after `InitTemplate`, and keep them in the private struct. That is simpler than duplicating the template strings in C++, and it keeps the template as the one place the wording lives. The reason is set on both branches before `ShowList`, so a successful but empty list still shows the template's message.

For screen readers, each card has buttons whose labels repeat from card to card. I give each one an accessible label made of its own button label plus the printer name, for example "Calibrate Lab ZD421", with a small helper over `gtk_accessible_update_property`. I take the text from `gtk_button_get_label` so the spoken name probably follows any later change to the visible label. The remove button needs care. For a network printer it becomes "Remove network printer <name>". For USB and Bluetooth printers it stays insensitive, and its tooltip-derived label remains the explanation of why it cannot be used. So the tooltip and label assignment moves into each branch instead of sitting after the `if`. The status icons in `ShowStatus` get "Error" or "Warning" labels alongside their icon and style.

The remove button is flat and was given `destructive-action`. As far as I can tell, a flat destructive-action button gets no background, so its icon draws white and disappears on the light page. The `error` class colours just the icon, which is what a flat icon button wants. I leave a comment saying why, so nobody swaps it back.

For narrow windows, the buttons `GtkBox` with `halign` END cannot wrap, and it forces a minimum width on the whole card. A `GtkFlowBox` with selection off, 8px spacing in both directions, and at most 5 children per line lets the buttons spill onto further lines. One thing changes with this: once the flow box gets less than the card's width, it lays out one button per line and fills the width, so the lines start at the left instead of hugging the right edge. I note that in a comment. Each button is wrapped in a `GtkFlowBoxChild` that can take focus by itself. Without clearing focusability on that parent, keyboard users would tab through an empty cell before every button. The printer name label gets left alignment and `PANGO_WRAP_WORD_CHAR`, so a long name without spaces still breaks.

Other parts of the UI are getting similar narrow-width and wrapping work. Their helpers, like `WrapUnbroken`, suit origins, where inserting a hyphen could show a different site. A printer name does not carry that risk, so plain word-char wrapping is enough here.

Tests should pin down several things. The empty row's title should switch to "Agent not running" on an error result and back to the template title on a later success. Each card's calibrate, offset, quality and diagnostics buttons should carry accessible labels that include the printer name. A network printer's remove button should have `error` and not `destructive-action`. Non-network remove buttons should stay insensitive with the explanatory label. The flow box children should not be focusable.